Checking whether a folder carries a default ACL currently reads the attribute through its /proc/self/fd path. That needs /proc to be mounted and reachable, which is not always true in sandboxes or early-boot setups. On kernels that can query a folder's extended attribute straight from the descriptor, it should do that. It should still work on older kernels.

Right now RewriteFolder::hasdefaultacl builds "/proc/self/fd/<fd>" and calls getxattr on it for system.posix_acl_default with a null buffer. It treats the folder as having no default ACL only when the call fails with ENODATA or ENOTSUP. Any other outcome, including an unexpected error, counts as "may have one", which is the cautious direction. The descriptor is probably O_PATH, so fgetxattr is out, and the only way in has been the /proc path. Linux 6.13 adds getxattrat(2), number 464 on every architecture, alongside listxattrat at 465 which this file already defines. With dirfd plus "." and flags 0 it reads the attribute from the descriptor itself. I'll pass a zeroed struct xattr_args (value, size, flags) so it returns only the size.

I'm putting this in the xattr helper file as folderhasxattr so the syscall fallback sits next to the listxattrat use, and hasdefaultacl just calls it. When the syscall fails with ENOSYS on older kernels, I fall back to the /proc getxattr. The result must keep the existing rule: true unless errno is ENODATA or ENOTSUP. A test should pin down that a folder with a default ACL reports true, one without reports false, and an unsupported filesystem reports false.